When an outgoing connection is resolved without a host name, the answer depends on the system resolver, so the loopback addresses and their order can vary from machine to machine. For a numeric port I want a fixed loopback answer, IPv6 first when either family is allowed and restricted to the requested family otherwise. Named services such as "pop3" should still resolve through the system.

Today `Resolve` in both the POSIX and Winsock backends always fills `addrinfo` hints and asks the system resolver, even when `host` is null and `passive` is false. That probably returns loopback addresses, but their order and presence depend on the host's configuration. I plan to short-circuit that one case in both backends. When the service is a plain port number, the result is built directly: ::1 before 127.0.0.1 for `kAny`, and only the matching one for `kIPv4` or `kIPv6`. Anything else, such as a service name, falls through to the existing resolver path, so port lookup by name keeps working. Passive resolution stays untouched.

The test needs to pin down the ordering for `kAny`, the per-family filtering, and the port bounds "0" and "65535". It also needs to check that "pop3" still comes back as 110, which relies on the platform's services database. Each result is turned into an "ip port" string via `Describe`, so the comparison is readable, and the test wraps the loop in `Startup`/`Cleanup`. The test also needs `<vector>`.